Voucher JSON given to the command line does not always store what the window would. An amount like "007.50" or ".5" is kept exactly as typed, so summaries and partner-ledger rows read "款007.50元" where the window would write "7.5". Amounts with blanks or a sign, such as " 12 " or "+5", are accepted though the window's amount box could never hold them. An escaped half of a UTF-16 pair is quietly replaced, so the stored text differs from what was sent. Amounts, settlement included, should be stored in shortest form or refused as usage errors, and lone surrogate halves should be refused.

Right now `checkAmount` only checks that an amount is a string and passes it to `CommandLine::checkDecimals`. `resolve` then copies the line amount into `amountText` unchanged. The settlement amount comes from `value(...).toString("0.00")`, which is also taken as typed. So whatever the decimals check lets through reaches the voucher verbatim. That text feeds the generated summary and the partner ledger's row texts. Money itself probably parses "007.50" and "7.5" the same, but the recorded words do not match. `Money::parse` is probably also lenient about leading blanks or a sign, which the window's amount box would never produce.

I want one helper, `storedAmount`, to do three things. It runs the existing decimals check. It parses the amount with `Money::parse`. If parsing succeeds, it requires the text to be only digits with at most one dot and returns `toShortest()`. If parsing fails, or the text is empty, it returns the text unchanged. That keeps a clear split. Text that looks like a number but is badly formed is a JSON usage error, reported with the key and where it sits. Text that is no number at all ("", ".", "1 2") goes on to the posting rules, which already refuse it with a line number ("第1行的金额不合法。"). Rejecting everything that fails the pattern inside the JSON reader would lose that line-numbered message and change the exit code for those cases.

`checkAmount` calls the helper during `read` only to validate, so bad input fails early as a usage error. `resolve` calls it again to get the stored text for each line, described as " of line N", and for the settlement, described as " of the settlement". For the settlement I must keep the default: when the key is missing, the window's box starts at "0.00", so only a present amount is normalized.

Separately, `QJsonDocument::fromJson` replaces an escaped lone surrogate with something else instead of failing. Once the parse has succeeded, I scan the raw bytes. Because the document is well-formed JSON, every backslash starts an escape inside a string. For any other escape I skip the escaped character, so that an escaped backslash followed by "u" is not misread as a \u escape. A \u escape in D800–DBFF followed directly by one in DC00–DFFF is a valid pair, and I skip all twelve bytes. Any other surrogate escape, whether a lone lead or a lone trail, is refused with the six-byte escape text and its offset. The scan has to run after the parse-error check, since it relies on the input being well-formed. It also has to run before anything is stored.

Tests should pin the normalization: "12." becomes "12", ".5" becomes "0.5", "007.50" becomes "7.5", and "0.05" stays as it is. Each result should show up both in the journal summary and in the partner-ledger row. The tests should also cover the refusals. " 12 ", "12 ", "+5", "-5" and "5.001" give exit 2 with "voucher JSON" in the error and nothing written. "", "." and "1 2" still give exit 1 with the line-numbered rule message. A signed settlement amount gives exit 2 and leaves the cash balance unchanged. For surrogates, lone leads and lone trails in a summary must give a usage error and store nothing, while a proper pair must still be accepted.